In time-shift playback, a recording's growth is missed if a write lands while the player is still inside samples it already knows. The notice is dropped, and when playback reaches the end of those samples nothing brings in the appended ones, so it stalls short of the end. Appended samples should be picked up once playback gets to them, however early the write came.

Today, when the wait in Run returns 1 (the file was written to), Grown runs right away. It may reopen the reader when we own the handle, have no samples yet and the handle reports kReaderBadHandle. Then it returns early unless video_index_ or audio_index_ has reached its sample count, because the reader only takes in appended data once a stream has run out. That early return throws away the write notice. If the writer appends its last fragment while the first fragment still plays, no further wake-up comes, and the appended samples are never read.

I want to keep the notice instead. A grown_ member is set whenever the wait reports a write, and on each playing pass the growth is taken in only when grown_ is set and a stream has run out. That check moves out of the function and into Run. I rename Grown to TakeInGrowth, which clears grown_ first. The reopen path still works, since with zero samples an index at zero counts as run out. OnCreate resets grown_ with the other settings so a stale flag cannot carry into a new file. Because the flag is cleared on entry, a failed ReadCounts or a thrown ComError waits for the next write notice. The time-shift test should wait for only a few frames before writing the rest and releasing the writer, so the last fragment goes out during the first, and it should still expect every frame.